The javap agreement test for class listings only checks the main class fixtures and a sample of java.base classes. Classes compiled for Java 8 are never compared, so printer differences on older class-file versions would go unnoticed. They should be checked too.

Right now ListingsNamesAndFlagsAgreeWithJavap builds its file list from zra_test::classFiles(ZRA_CLASS_FIXTURES_DIR). It then adds every 97th file from ZRA_JAVA_BASE_DIR and filters the set with remove_if before comparing names and flags against javap. Classes from the Java 8 fixture set go through none of this, so older class-file versions have no javap cross-check in this test. I'll collect the files under ZRA_CLASS_FIXTURES8_DIR with the same helper and append them to the list before the java.base sample is added. That way they pass through the same filter and comparison without a second loop.

That directory macro probably has to exist and be passed by the build like the others, which I still need to confirm. The test should show that every Java 8 fixture that survives the filter gives listings whose names and flags match javap. I also need to check that nothing in the filter drops the new files by accident.